The main kiosk window offers no single view of a whole kiosk system. An author who wants to see every page source, its title, its type, and whether its made pages are current has to open files one by one or run the full check. Add an overview window to the Tools menu, labelled "Kiosk System Overview...", next to "Check Kiosk System...". Authors who work with it open should not have to reopen it each time. It should come back when they switch to another kiosk system, and also at the next start if it was open when the program was last closed.

Today the main window's Tools menu offers "Make All Pages", "Check Kiosk System..." and "References...", but nothing that summarizes the pages of the open kiosk system. The summary logic is being written separately. It walks the page sources of a folder, reads each source's type and last #title line, and compares the source's modification time with the oldest of the three made files (.htm, _con.htm, _nav.htm). This file's job is to wire a window on top of that into the menu, and to keep that window present across kiosk-system switches and across runs.

The menu entry follows the existing pattern. I call addMenuCommand with a new handler, and the handler wraps the work in withErrorPath. It asks the workbench for the single instance of the overview form and tells it to show its data. Using m_workbench.instance<>() rather than constructing the form directly keeps one overview at a time, the same way other workbench windows are handled.

Persistence is the subtle part. openKioskSystem first closes all other windows through WindowClosing::closeOtherWindows, and that closes the overview as well. So I have to decide whether to reopen it before that call, while m_workbench.exists<>() still reports it. There are two reasons to reopen it. One is that it is open now. The other is that this is the first kiosk system of the run (m_kioskSystem is still empty) and it was open when the last run ended. After the menus are enabled and the recent list is updated, I reopen it if needed, before offerRecoveredPages, so recovery prompts appear over it. If the author refuses to close an editor, the function shows its message and returns before that point, so nothing is reopened.

For the run-to-run memory, closeEvent must record whether the overview was open. Again this has to be sampled before the other windows are closed, and it is only written in the Form_Unload block, next to storeRecentList. That way a shutdown an editor refuses does not overwrite the stored flag. A fatal report skips asking the windows but still reaches the unload block, so it still records the state it found. How the overview stores and reads the flag belongs to that form. Forms also need to release themselves from the workbench on close, as frmReferences now does, so that exists<>() gives the right answer afterwards. The overview form probably needs the same.

Tests should pin these down: the menu item opens exactly one overview; opening a second kiosk system with the overview open brings it back; opening a second one with it closed does not; a first open after a run that ended with the overview open restores it; and a cancelled close leaves the stored flag unchanged.